A test run that drives the grid by keystrokes only closes the timing-check and playback windows before it goes on. A search window left open takes the keystrokes, so the grid never gets them. Every non-modal tool window the main form owns should be closed, so that the run's keys always reach the grid.

Today the cleanup step closes any active popup. Then it walks a fixed pair, m_form->TimingForm() and m_form->PlaybackForm(), and closes each one that is non-null and visible. Any other non-modal tool window the form opens, such as the search dialog, is not in that pair. It stays up and keeps the focus, and the grid loses the keys. Adding a third named accessor would only repeat the problem for the next tool. Instead I loop over m_form->findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and close each child that is a visible window and not modal. I skip modal ones on purpose, since a modal dialog is a different case from a stray tool window. Direct children should be enough because the tool windows are probably parented to the form, though I still need to confirm that for the search dialog. Null checks are no longer needed. The comment should list the search window next to the others.

A test should open the search tool, run the cleanup, and check that the following keys land in the grid.